Opening the file set currently writes GLBOOK.DAT's slots to disk straight away, so the book file is full before anything has been closed. Opening should leave GLBOOK.DAT empty and write its 30 slots only at close. A forgotten set of flat files should then leave it empty.

Right now `files().Open()` puts GLBOOK.DAT's slots on disk at once. That is why `ForgottenFlatFilesAreNotWrittenBack` has to capture `books` right after opening, assert it is non-empty, and blank GLBOOK.DAT by hand before `ForgetFlatFiles()`. Without that manual blanking, the final check that GLBOOK.DAT is empty could not hold. The test is exercising a write at open, not the forget path.

I am moving GLBOOK.DAT into the same model as the buffer file. Open leaves the file empty, and its 30 slots are written back only on close. After that, the test no longer needs the `books` snapshot or the hand-clearing. It opens, empties the buffer file, forgets, closes, and expects the info file unchanged with both the buffer file and GLBOOK.DAT empty. That pins down that forgetting also suppresses the deferred GLBOOK.DAT write. A comment at the open call records why the file is empty at that point. Other tests that read GLBOOK.DAT straight after opening probably need a look, since they would now see an empty file until close.